The View menu has no way to turn on exact hidden-surface drawing, although the graph already has that setting. There is also no way to show the curves where the surface and the plane cross. Both should be View menu toggles that carry check marks, are saved with the other settings, and redraw a graph that is already drawn.

GraphState and GraphSettings already hold ExactHidden, and the settings table saves it under "view/exactHidden". The menu, though, only offers True Proportions, which View2's aboutToShow keeps checked from the graph. I'll add ExactHidden1 and ShowIntersections1 next to TrueProportions1, with click handlers that copy the check state into the graph. I'll also add a ShowIntersections field next to ExactHidden and carry it in EachSetting and the saved fields. The aboutToShow lambda then refreshes all three check marks, because a sample or a file can change these settings too.

Unlike TrueProportions, these two switches don't change the fit, so RefitView (which clears the image) is the wrong response. Instead, a shared RedrawSwitched does nothing when Busy() or nothing has been drawn yet (FunctionCalled is false). Otherwise it takes a CommandLock and calls RedrawTurned. The menu table test needs the two new items. A benchmark of an arrow turn with exact drawing off or on, and with the plane and intersections on, should show the cost.